Two things in the main window leave people guessing. At start-up a data-file problem can produce two separate message boxes, one of them a generic "store could not be opened" notice with no real reason. Also, when the process column cannot be shown and the window falls back to ordinary watching, the status line says so only briefly. The next watch progress update overwrites it, and when the failure happens while monitoring is starting, no fallback is mentioned at all. I want one start-up notice that gives the actual reason, and a status line that keeps saying the watch runs without processes until that stops being true.

Right now InitMainWindow calls LoadDataFiles(), which returns a bool. When it is false, the window shows a box built from kStoreOpenFailedTitle and kStoreOpenFailedMessage. It then calls DataFilesProblem() and shows a second notice if that is non-empty. With one bad data folder, the user can get both boxes, and the first one says nothing specific. The shared start-up code is becoming LoadDataFiles(FrontEnd), which returns the problem text directly. The command-line front end will use it the same way. So the window only needs to show one kNoticeTitle box with that string. The store-cannot-be-opened case no longer needs its own box at start-up, because the settings window reports it when it opens. I'll leave a comment saying so, so that nobody adds the second box back.

The status-line issue comes from ProcessFailed. In the branch that restarts the window's own watch, it writes the whole failure message plus kProcessFallbackText to m_statusLine. As soon as OnWatchStatus runs for the Adding or Ready phase, it replaces that text with the plain directory count or kMonitoringTip, and the fallback disappears. The other branch covers two cases: monitoring is not yet running, or the own watch is already running without processes. That branch writes only the failure text, with no fallback note, even though a start-time failure is followed by the window's own watch. The message box already shows what went wrong. The status line should show what is happening now.

I'll keep the fallback as state rather than text: a flag, m_fellBack, plus a small FallbackNote() that returns kProcessFallbackText when the flag is set and an empty string otherwise. OnWatchStatus appends it after UnwatchedNote and NoticeNote in both Adding and Ready, and StartMonitoring appends it to kAddingText. I considered a one-off status string in ProcessFailed that OnWatchStatus would skip over. That would freeze the directory count and lose the other notes, so composing the note into every status line is the better fit with how the line is already built.

Both branches of ProcessFailed set the flag and show kAddingText plus the fallback text in the status line. Both also add the fallback text to the message box. The second branch additionally clears the tooltip and calls OnWatchStatus() right away, so if a watch is already reporting, the line shows its real phase with the note. The branch where StartOwnWatch fails does not set the flag. It calls StopMonitoring and shows the reason for stopping.

The flag has to be cleared wherever it stops being true. StopMonitoring clears it next to m_ownWatch, and SetProcessShown clears it when the setting actually changes. Asking for processes again, or turning them off, means the earlier fallback no longer describes the watch. I'll put the clear after the early return, so re-checking the box with an unchanged value keeps the note. The header gets the member with a comment and the FallbackNote declaration.

Tests should check three things. A process failure during monitoring leaves the fallback note on the status line after later Adding and Ready updates. Stopping monitoring, or toggling the process column, removes the note. A broken data folder at start-up produces exactly one box containing the reason returned by LoadDataFiles. For the shared loader, the read-only folder behaviour belongs in the start-up tests, where the problem text for each front end can be compared exactly.